When the GEDCOM export cannot read the notes file, it silently goes ahead without the family's notes and says the file has been created. The export should stop instead, with a box that names the notes file, its folder and the reason, and no file written. The disk-full box should also stop asking the user to try again, since that only measures the same disk; it should say how many bytes are needed and how many are free.

Today the export's notes holder opens the notes file and reads it only if open succeeds. When the open fails it keeps empty bytes, so every chain comes out empty and the export goes on as if no one had notes. A folder standing where the notes file belongs is enough to cause this. I will have the notes holder read through the same whole-file record read the person and marriage files use, keep the result, and have run() check it first, returning Damaged with the failure. That gives the same "could not be read … No GEDCOM file has been written" wording as the other files. The general ReadWholeFile helper treats a missing file as empty, and after this change probably nothing calls it, so I will drop it and its header entry.

The disk-full question (OK to try again) becomes a single OK box that ends the export and names the drive, the folder, the needed and free byte counts, and that no GEDCOM file was written. It also tells the user to choose another folder from the export window. Because nothing asks any more, the test fixture loses its scripted answers. I am also adding shared wording for a user-kept file that could not be written: what it is, the path, the reason, and advice. For tests, the notes file joins the table of unreadable files. A new test replaces the notes file with a folder and expects Failed, exactly one box carrying the EISDIR reason and never "created", no target file, and no user name saved.